The plugin menu becomes unusable when a lot of plugins are installed. One manufacturer with over a hundred plugins produces a sub-menu far taller than a 720-pixel screen, so the entries at the bottom cannot be reached. There is a second problem: when the same plugin is installed in several formats, such as an LV2 and a VST3 build of "Comp", the menu lists identical names and the user cannot tell them apart. Every level of the menu should fit on a small screen. Long lists should be broken into alphabetical groups. A name that appears in more than one format should show its format.

Today each PluginTreeGroup level adds every entry directly. In addKnownPlugins, each known plugin becomes a PluginTreeItem whose menu text is simply description.name. No level has a size limit, and duplicate names are not handled. The menu builder probably reads that name straight off the item; the existing test compares item->description.name against the entry text. To display something other than the raw name, I need a separate text for the menu. I'll add a menuName field on the item and a getMenuText() virtual on PluginTreeBase, so the splitter can sort and label mixed items and groups the same way. The menu builder must then use menuName, and that still needs a look. Rewriting description.name instead would corrupt the identity the plugin is created from.

For duplicate names, I'll collect the items within one folder, map each lower-cased name to the set of formats it appears in, and suffix " (Format)" to a name only when more than one format is present. Two same-format entries with the same name stay as they are. For size, I'll set a per-level limit: 24 entries at 22 pixels is 528 pixels, which leaves room on a 720-pixel screen. When a level goes over the limit, I'll pull out the movable entries, stable-sort them with a natural case-insensitive comparison, and regroup them into ranges labelled like "A–F". If even the ranges are too many, I'll widen the run size by another factor of the limit. Then I'll recurse into the sub-menus, where every entry can move.

At the root, "Tembrel", "Builtin Plugins" and "Plugin Racks" must stay first, so the root calls the splitter with three fixed entries. I'll guard the case where the fixed entries leave no room. Tests should build 130 plugins from one maker and check that every level holds at most 24 entries and that every plugin is still reachable with its correct id. They should also check that the LV2 and VST3 builds of one name both show their format. The path-lookup helper in the menu tests should move into a shared support file so both test files can use it.